The SQL engine's test files, and some of the sources around them, don't follow one layout. Some lines are wrapped by hand well short of where the project's formatter would break them. Argument lists break in different places from one call to the next, and short switch cases are spread over two lines. As a result, running the formatter over any of these files produces unrelated whitespace noise that drowns out real edits. I want the subquery tests, and the test and dataset files next to them, in the formatter's canonical layout, with no change to what any test checks.

This file holds the subquery tests: correlated IN, NOT IN, ALL and ANY checks, empty-subquery semantics, snapshot behaviour for UPDATE and DELETE, and scope fallback to enclosing tables. Several EXPECT_EQ calls are wrapped by hand. The Barcodes or Select call sits on one line and the expected Rows sit on the next, even where the whole statement fits within the formatter's limit. Other calls go the opposite way. A multi-line SQL string continues under an engineRows argument that shares the first line with query. The orders MemoryDataset initializer is broken between its field definitions. None of this is wrong, but it isn't what the formatter emits, so every contributor who formats on save churns these lines.

The fix is to let the configured formatter decide, not to adjust wraps by hand. When a statement fits, it goes on one line, so the IN, NOT IN and >= ALL checks and the two empty-subquery Select checks each collapse to a single statement line. When an argument list has to break, each argument goes on its own line. That moves query onto its own line in the two engineRows calls in the scope test, with the concatenated SQL literal below it. The exec call in the snapshot test gets the same treatment. Its two-part UPDATE statement moves onto the line after the opening parenthesis. The orders initializer breaks after the brace and keeps all three field definitions together. I'm choosing this over tweaking individual lines because a one-off manual cleanup would drift again. Only the tool's own output is stable.

Nothing behavioural may move. Adjacent string literals are joined by the compiler, so splitting or rejoining them across lines leaves the SQL text byte-for-byte the same. I need to check that no space at a literal boundary is lost. The literals ending in "and " and "total " keep their trailing spaces, so the words stay separated. The expected Rows values, including the braces around them, must come through untouched.

The same pass reaches the neighbouring test files and at least one source file. The join and filter fixtures get the same orders/items initializer layout. The computed-text-column tests collapse and re-split in the same way. In the dBase dataset code, the short case labels in createField go onto single lines. The dataset tests need the most care, because their French messages use adjacent literals such as "\xE9" followed by "es". Those must stay as separate literals. If they were merged into one, the following e would be read as more hex digits of the escape and the string would change. The formatter only puts each piece on its own line, which is harmless. It also reflows the accented field name in the same way. That looks awkward, but it is correct.

Because this is formatting only, no test needs to change in intent, and none needs to be added. The check that matters is that the whole suite still passes with the same results: the subquery barcodes, the Ann/Bob/Cid totals, and the French error texts compared exactly. A second check is that running the formatter again over these files produces no further changes, which confirms the files have reached the canonical layout.

The rest of each file probably needs a look too. The formatter may rewrap other statements I haven't considered, and I want to read through its output rather than trust it blindly.